The spreadsheet CSV export has no Chrome field data, so anyone reading it in a spreadsheet can't see real-user p75 figures or whether a page passes Core Web Vitals. It also can't group pages. Lab timings come out with fractional milliseconds and binary noise. The sheet should carry the field metrics, their source, the Core Web Vitals verdict and a page group for each row, with times in whole milliseconds.

Today the export writes 18 columns, from Num through TOTAL bytes. Lab times are printed exactly as stored, so an LCP of 1234.5 appears as "1234.5". Nothing from the field section of an answer reaches the sheet. I will append eight columns after TOTAL bytes: Field LCP p75 ms, Field INP p75 ms, Field CLS p75, Field FCP p75 ms, Field TTFB p75 ms, Field source, Field CWV and Page group. Appending keeps every existing column at its current position. I will round millisecond values to whole numbers in the spreadsheet writer only, so 1234.5 becomes 1235. The stored value stays precise, and the dashboard view still reads LCP to the last digit. CLS keeps its decimals ("0.05").

The page group comes from the URL alone. That means it belongs on every row, including a row whose check failed with a 500, while that row's field columns stay empty. For "https://a.example/x;y" the group in the test reads "a.example/x;y/". The grouping rule is probably host plus path with a trailing slash, but I still need to check it. Because that value contains the separator, it must be quoted like the URL. The test should pin the full header, the rounded LCP, the empty field cells on a page with no field data, and the quoted group on both the OK row and the failed row. The advice file and the other exporters that share these figures probably need a look as well.